Writing references is slower than it should be. The lookup that finds a reference target's object index runs once for every reference written, yet the common case, where the target's own address is already collected, pays for a full out-of-line call. Make that common case cheap while keeping the fallback to the final object unchanged.

TargetIndexIn returns -1 for a null pointer, otherwise looks up pv with mdIndexOfObjectIn. Only when that fails and pdtTarget is non-null does it resolve the final object through mdGetFinalObject. If the final object differs from pv, it looks that object up instead. All of this sits in one ordinary function. The rare branch, with its CMetaPointer construction and second lookup, makes the function too big to inline at every reference write, even though the first lookup nearly always hits.

I'm splitting it the same way Grow/GrowFor and Add/AddSlow are being split elsewhere. TargetIndexIn becomes inline: the null check, one mdIndexOfObjectIn, and on a miss a call to a QE_NOINLINE helper that holds the final-object path. The helper has to keep both guards. A null pdtTarget gives -1, and a final object equal to pv gives -1 rather than a second lookup of the same address. A test should pin down these results: direct hits, hits only through the final object, a null pv, a null type, and a final object equal to pv all return the same indices as today.